A spreadsheet row whose row number is not a valid number, such as one too long for its type ("4294967298", "99999999999999999999") or not a number at all ("2B", "zwei"), is silently read as the row after the previous one. It can then overwrite the texts of a later row. Such a file should instead be rejected as unreadable, and the message should quote the bad number.

The reader parses the row's "r" attribute with toInt. When that parse fails, the code does not tell this apart from a missing attribute: row becomes row + 1. So "4294967298", which overflows int, and also "2B" or "zwei", each become the row after the previous one. Every row is checked against 0 and kMaxRows, but a failed parse is checked as row + 1. A row with no number should still follow the one before. A number that is given, however many digits it has, must parse and lie between 1 and kMaxRows, or the file is unreadable with "Die Zeilennummer „…“ liegt außerhalb der Tabelle."

I treat an empty attribute as "previous + 1", and I parse anything else as a 64-bit value so that large numbers are caught by the range check and do not wrap. A value like "99999999999999999999" overflows even qint64, so a failed parse must also be an error. When the attribute is empty, the message shows the computed number instead. The test feeds each of the four strings between rows 1 and 3. It expects an error that quotes the exact text of the row number.